Saving a file is too heavy-handed. A path that is a symlink, such as one a dotfile manager keeps, is turned into a plain file. A file the user made read-only with chmod a-w is silently overwritten. The cleanup of an interrupted save deletes any sibling named "<name>." plus six letters or digits, which can be a user's own file or another running copy's save in progress. After the rename the folder is never synced, so a power loss can still lose the new file. A save should touch only its target and its own leftovers, keep links, respect read-only files, and fail loudly otherwise.

Today ForWriting stores the path as given and first runs RemoveLeftoverTemporaries. That matches "<name>." plus exactly six alphanumerics and removes every match. Then it opens a QTemporaryFile at path + ".XXXXXX". Commit flushes and fsyncs, applies PermissionsFor, closes, and renames over the target. It relies on setAutoRemove(false) so the temporary survives, and the destructor lets QTemporaryFile delete it otherwise. Each of the complaints comes from one of these steps. The pattern is too ordinary: "prefs.backup" fits it. Nothing checks age, so a second instance's live temporary fits too. The rename replaces whatever entry has the name, so a link becomes a file and a read-only file is replaced, because rename only needs write access to the folder. And nothing syncs the directory after the rename.

For links I want a link to a regular file resolved to its canonical path, and that resolved path becomes target_. A link to anything else, such as a device, a pipe or a dangling link, is still replaced by a regular file, as before. Once the target is resolved, the temporary has to live in the resolved file's folder, not beside the link. Otherwise the rename could cross file systems. I can no longer let QTemporaryFile pick the folder from the path string, so I create the temporary myself. Its name is a hidden prefix, ".<name>.orvalentique-save-", plus six random characters, opened with NewOnly so it is exclusive. I redraw the name a few times only when a file of that name already exists, and give up on any other open error. The new file gets 0666 minus the umask. If a regular file is being replaced, its mode is copied over before the fsync.

Before creating anything, a regular target is checked. If no write bit is set at all, the write fails with EACCES's text. That is needed because access() would say yes to root, and a user's chmod a-w should hold for everyone. Otherwise access(W_OK) decides. A non-regular or missing target is not refused.

The leftover sweep now matches only the program's own marker, and removes a file only when its modification time is older than a header constant, kLeftoverAge. A day seems right: long past any stalled network write or suspended machine, and past clock skew between machines sharing a folder.

Cleanup moves out of QTemporaryFile into an explicit DiscardTemporary, called from Close and the destructor. It closes the file and then removes it by name. A close that fails on a full disk could otherwise leave QFile refusing to remove it. Commit splits into WriteOutTemporary and RenameOverTarget. After the rename I reset output_ and fsync the folder, opened O_DIRECTORY. If the folder cannot be opened, or fsync returns EINVAL because the file system does not sync folders, I let it pass. Any other fsync error reports the save as failed even though the new file is in place. The header comment and the ForWriting doc need rewriting, and the member type becomes QFile.

Tests should pin these down. A link into another file system, /dev/shm where it exists, stays a link, the target gets the new bytes, and neither folder keeps stray entries. A 0444 file survives a save with a "Permission denied" error, and callers such as the preferences save report it once. Fresh leftovers with our marker stay, old ones go, and look-alike names are never touched. An abandoned stream leaves exactly the original entry, hidden files included.